When a machine shot comes in while the user is working elsewhere in the results window, the focus jumps to the ring field. This happens while an open lane list, another box or a menu has the focus. The shot should appear in its field, but the focus should stay where the user is working.

Right now Rm3WinCom1Edit, MaschinenSchuesseUebernehmen and DisagSchussZeigen all call FokusOhneEintritt for an incoming shot. FokusOhneEintritt only holds back when Lane.Typing reports that the user is typing in a ring field. It does not check whether the focus is on the lane combo box, another control, or a popup such as an open list or menu. So every machine shot pulls the focus into the grid.

I don't want to change FokusOhneEintritt itself, because the window uses it for its own moves too. Instead I'll add a check in front of it, FokusFuerMaschinenschuss, and point the machine paths at it. It returns early if QApplication::activePopupWidget() is set. It also returns early if focusWidget() is something other than the dialog itself and not a grid field. A new helper, ImRaster, decides that by covering ring, series and total fields. An open list also gets rebuilt when a stored shot changes the lane marks. LoadStreifenListe should therefore only update the item texts when the lane numbers are unchanged, so the highlighted line stays put. Tests need to cover focus staying on the combo box, focus staying while a menu is open, and focus still moving when it sits in the grid.